The alert source should be able to remind the user of Rahu kalam and Abhijit muhurta at the place, once a day at each window's start. Today the alerts ignore the sunrise convention chosen under [Almanach] sonnenaufgang, so any day-based alert is measured from the default upper-limb rise. The alerts also reckon the day in UT, not local time. Rahu kalam depends on the weekday of the sunrise, so a UT weekday can put the window in the wrong part of the day. Alerts should use the chosen convention and the user's local weekday, and fall back sensibly when no wall clock is given.

Right now `almanacAlertEvents` builds a `CalendarRequest` with the range, place and `vocClassical`, and calls `calendarOf` with an identity function for local time. The comment justifies this: the alert writes its own local time, so the calendar's is not needed. That was true while alerts only reported instants like sunrise or a sign change. It breaks once the calendar produces muhurta windows. The engine's query now carries a `SunriseConvention` and a `localOf` meant for the local weekday of a sunrise. With the identity function, a sunrise that falls before UT midnight but after local midnight gets the wrong weekday. Then Rahu kalam lands in the wrong eighth of the day. The request also never copies `almanac.sunrise`, so a user who picked the Hindu convention would get alerts on different windows than the calendar view shows.

I'll copy the convention into the request and let the caller hand down a wall-clock function. `programAlertEventSource` gets a `localOf` parameter and captures it next to the other providers. The alert source is a closure built once, while the clock belongs to the application, so passing it in is the natural route. When no function is given, I won't fall back to the identity. Instead I'll use the place's mean solar time, UT plus longitude times 240 seconds, rounded with `lround`. This layer knows no time zone, and mean solar time still gets the weekday right everywhere except close to local midnight. Keeping UT would be wrong by up to half a day at far longitudes.

One edge case: an empty `std::function` has to count as "none", so I test it before choosing between it and the mean-solar fallback. Whoever builds the source in the application still needs to pass the user's clock; I should check that call site. The header declarations for both functions probably need default arguments, so existing callers and the tests keep compiling.

The test should pin Hamburg on Wednesday 2026-12-16 with no options and no clock. It should expect exactly one Rahu kalam alert at 11:15:35 UT and one Abhijit alert starting at 11:00:37 and ending at 11:30:34, with summaries "Rahu Kalam" and "Abhijit-Muhurta". It should also check that neither kind has an end-edge alert of its own.